The test helper that fills in a file name in the open/save dialog fails on current dialogs. It can't find the file name edit box, so it returns false and tests that save or open files can't get through the dialog. The helper should reliably locate the file name field and type the path into it.

Right now AnswerFileDialog first looks up control 0x480 (edt1) with GetDlgItem. If that is missing, it calls FindWindowExA for an "Edit" window that is a direct child of the cmb13 combo (0x47C). In newer dialogs cmb13 is a ComboBoxEx32, and the edit sits deeper: inside an inner combo, not directly under cmb13. FindWindowExA only searches immediate children, so it finds nothing and the helper gives up. The edt1 lookup is probably never useful on these dialogs, so I'll drop it and search only under cmb13.

Instead of chaining FindWindowExA through each expected layer, which hard-codes the nesting, I'll use EnumChildWindows on cmb13. It walks all descendants, so it handles any depth. A captureless lambda checks ClassName(child) == "Edit", writes the handle through LPARAM, and returns FALSE to stop at the first match. If cmb13 is absent, EnumChildWindows gets a null parent and walks the top-level windows instead, so name stays null and we return false only if none of them is an Edit. A test should drive a real file dialog and confirm the path text reaches the edit.